The launcher window's cost tool measures idle CPU by counting frames, assuming the window draws once a second. The window now stays at rest without drawing, waking only for short checks between frames, so the tool's measurement would never begin or end on an idle PLAY page, and it could not show how often the window really wakes. Please make the idle and moving measurements start and finish on time whether frames come or not. Report the wake-ups a second at rest, split into frames and checks that built none. The preview being measured should start up as the real preview does.

Today CostApp does everything in logic. Each frame it takes the clock, advances the sample download when moving_ is set, and calls the inner app. Once kSettle has passed since opened_, it starts measuring: it records resident memory, the start time and CPU seconds, and resets frames_. While measuring it counts every frame. When span_ has elapsed it fills in seconds, cpu_percent and frames and sends command::Close. That depends on a steady supply of frames. The launcher no longer supplies them at rest. LauncherApp::check now does the periodic work, compares a fresh build of the main view with shown_view, and asks for either a repaint or a later check. On an idle page, frames may stop altogether, and neither the settle moment nor the end of the span would ever be seen.

So CostApp has to act on checks as well. I'll move the start-and-end logic into a private step that takes a WindowContext. logic calls it with frame.context(), and a new check override calls it after forwarding to inner_->check. The measurement then begins and ends at whichever wake-up comes first after its moment. Frames are still counted in logic. Checks are counted in check, into figures_.checks, and they are reset together with frames_ when measuring begins. Both counters only advance while measuring_ && !done_, so nothing after the end is included.

Nothing guarantees a wake-up at the exact moment, so step must ask for one. While not done it requests a check after the time left until opened_ + kSettle, or until start_ + span_ once measuring. The remainder is clamped at zero and rounded up to whole milliseconds with ceil, so the wake-up never lands just short of the moment and has to be requested again. I ask for a check rather than a repaint on purpose. A frame I forced would itself be counted and would cost CPU, which would distort an at-rest figure whose whole point is that only checks arrive. I still need to confirm that several request_check_after calls in one pass (the inner app's and mine) combine to the earliest one. If the last call simply wins, the inner app's own schedule could get pushed back.

Closing also needs care. command::Close is sent through a Frame, and check only has a WindowContext. So when step finishes the measurement it sets a new done_ flag and calls request_repaint. The next logic sees done_ and sends Close. Because done_ stops the counting, that closing frame is not measured. The end branch is an else-if after the start branch, so a single wake-up can never start and end the measurement at once.

StartApp, which times the first drawn frame, must forward check to its inner app as well. Otherwise the preview's between-frame work would be lost there. The preview now defers the system fallback fonts to after_first_frame, and run_preview_window sets that hook. Both measured apps should set the same hook, or the memory and start-up figures would describe a window that never opens those fonts. In main I'll add one line under idle CPU giving frames and checks per second over idle->seconds.

A run should confirm a few things. The idle measurement ends close to the requested span instead of hanging. The idle frame count stays near zero while checks appear. The moving run still counts about ten frames a second. Closing always follows the end of the span, whether it is reached by a frame or by a check.